Clearing or refilling a large table is slow and uses a lot of memory. Every row is its own heap allocation, so wiping the table frees blocks one by one. The code that reads a fresh table has to take the old rows through a special clear call and free them bit by bit while it stores its own. Clearing the whole list should instead give all row memory back in one step, cheaply enough that the next fill can reuse it. The special hand-off path and its extra API should go away.

Today RowStore keeps one heap-allocated RowBlock per row. It frees each one through RowBlock::release, and reset goes through takeAll, which swaps out the handle vector and wraps it in a RowRelease for the caller to free. Table::clearEntireListKeepingRows exists only so a reader can pass that RowRelease along and free old rows as it fills in new ones. The destructor also frees every block individually. Table::Clear calls replace(j, nullptr) on each row, which again frees one block at a time. The cost of all this is one free per row plus the bookkeeping to spread those frees out.

I'll give the store its own RowArena. pack, release and the destructor all go through it, and reset turns into assigning fresh null handles followed by m_arena.releaseAll(). That keeps the slabs, and the handle vector's capacity stays too, so the next fill reuses them. Once that's in place RowRelease, takeAll and clearEntireListKeepingRows have no job left, and ClearEntireList just calls reset(1). replace with a block from outside doesn't work with arena-owned blocks, so it becomes forget(row). forget only nulls the handle and drops the open row if it is that one. The block stays in the arena until the next reset.

One edge to watch is Clear when a record fails partway. The forgotten blocks are still alive, but the rows only come back when the group is undone. The callers of takeAll and replace elsewhere still need a look. Tests should cover three things: reset after many edits leaves only empty rows and the store can be refilled, forget on the open row doesn't pack it back later, and Clear's partial failure still restores rows through undo.